Today the command-line send and receive commands keep no record of the kits they transfer. A kit overwritten on the instrument, or pulled off it and then lost because the file could not be written, cannot be recovered. Both commands should save a snapshot of the kits to the history, as the sent or received kits actually were. Users need a `--no-history` option to opt out.

The send command reads the kits and hands a vector built from them straight to transfer::SendKitsToPort. It then returns whatever reportSend gives back, and nothing is stored. I want a history snapshot of kind Send that records the port the kits went to. That snapshot should hold only what actually reached the wire. A send can fail or be cancelled partway, so I will not record the whole file. Instead I will keep the vector in a local variable and pass it, with the SendReport, to transfer::KitsThatWent. That helper keeps the first report.delivered kits, clamping a negative count to zero and capping at the kit count. It also stores the transmission checksum in each kit, so the snapshot matches the bytes sent. I record after reportSend runs, whatever status it returns, so a partial send still leaves a trace.

The snapshot goes through RecordTransfer in cli/HistoryAccess.h. It takes the whole port name kept in portName_, with an empty source, and the current time. The receive command gets the same treatment: a Backup snapshot of the source port, taken before the file write, so kits survive a failed save. Receive's openPort then has to lose its const so it can store the port name. Tests should cover a few cases. A full send records every kit with its transmission checksum. A cancelled or failed send records only the delivered prefix. `--no-history` records nothing.